When a user draws their own puzzle in Private mode, the start button only turns on when the grid happens to be "complete", and pressing the "登 録" (register) button does nothing to save the drawing. Drawing should be able to enable registration and actually register the picture, because a drawing has no clues to check against.

Right now Form_MouseUp treats a Private job like a puzzle being solved. It disables cmdStart whenever result.Complete is false and enables it when it is true. Since a drawing defines the clues and is not checked against them, tying the button to completeness is the wrong signal. cmdStart_Click, on the resume branch, only restarts the clock, and the timer only when JobMode is empty. So pressing the button labelled "登 録" never stores anything.

I'll add a DrawingJob() predicate and route drawing input to a dedicated DrawingInput(result.Complete) handler. That keeps the button-state policy in one place instead of checking the JobMode string inline. Non-drawing jobs still call AnswerCheck only when complete. In cmdStart_Click I'll call RegisterDrawing after the clock restarts, but only when DrawingJob() holds and the button text is exactly "登 録", so a plain resume still only resumes. Tests should confirm that pressing register in drawing mode stores the picture, that drawing input never triggers AnswerCheck, and that normal solving behaves as before.